The game assumes the display is exactly the 640x480 picture it draws. When the display runs at another size, such as after switching to fullscreen with Alt+Enter, the walls end in the wrong place and mouse paddle movement stops matching what the player sees. Gameplay should stay correct whatever the display's size.

Right now MovePaddle puts the right wall at SCREEN_W - WALL, and it takes raw mouse motion from get_mouse_mickeys. SCREEN_W belongs to the display, though, and the back buffer is always a 640x480 picture. Once the display stops matching that picture, the paddle's limit is computed against the wrong width. Raw mickeys also follow the display's scale rather than the picture's. So I measure the wall from PICTURE_W. I also read mouse motion through GetPictureMickeys, a shell/display helper that should give mickeys in picture units. I'm not scaling SCREEN_W ad hoc at each call site, because a single picture constant keeps every screen consistent.

The same swap from SCREEN_W/H to PICTURE_W/H has to happen in the ball collision, the brick geometry, InitVars, the playfield drawing, and the menu and text screens. Otherwise those would still lay themselves out against the display. A test should pin the right wall at the picture edge for a display larger than 640 wide. It should also check that keyboard and mouse movement still only count while the paddle is strictly clear of both walls.